The table-driven cases for command-line splitting and for the shell's program-versus-open decision have grown rows that mostly repeat what neighbouring rows already check. That makes the tables slower to read and harder to keep accurate when behaviour changes. Each table should be trimmed to a small set where every row pins down one distinct rule, without losing any behaviour that is not covered by another row.

In the SplitCommandLineTest table, "" already shows that empty input yields no arguments, and "/S  /D=x" shows that runs of whitespace separate arguments. So the whitespace-only row adds little, though it is the only row here with a tab. Before I drop it I still need to check whether tab separation is exercised somewhere else, and keep a tab in some row if it is not. The "C:\\dir\\file.txt" row checks that backslashes not followed by a quote stay literal, which "My Documents\\a b.txt" already does inside a quoted argument. The backslash-before-quote rows cover the counting rule, so they stay.

In the ShellTest table, the "@bin\\tool.sh" row with no arguments duplicates the "@BIN\\Tool.SH" row, which checks the same separator rewrite and also case folding. The explicit "open" on "@README.TXT" overlaps with case folding shown by "@BIN\\Tool.SH" and with path normalisation under "open" shown by "@bin\\tool.sh". The remaining rows each stand for one rule and stay: programs run with split arguments, other files and folders open, the bare project folder opens, a bare host becomes an http URL, and a full URL opens with its arguments ignored. No production code changes. The tests should still cover empty input, quoting, backslash counting, case and separator normalisation, and URL handling.